In the GSO and sample dialogs, a dilution or number field can be left empty after an earlier entry was rejected, for example when 0 was typed and refused. The field is still empty when the dialog opens again. If the operator then clicks OK without entering the field, nothing happens: no number-format message appears, the focus doesn't move, and the dialog just stays open. OK should treat an empty or non-positive field as if the operator were leaving it. That means showing the usual number-format box and putting the focus back in the field, so the operator can see what to fix.

Today `commitIfFocused` only runs `leave()` when the focus is on the combo box or its line edit. `leave()` is the path that calls the engine's exit handler, which reports a bad number and sends the focus back into the field. Otherwise the function just returns whether the field's text is non-empty. So when a field was emptied by an earlier rejected entry and the operator goes straight to OK, the check sees empty text and returns false. The OK handler returns early as though something had been reported, but nothing was. The operator gets a dead button.

The fix is to also call `leave()` when the field does not hold a positive number, whether or not it has focus. The field has to stay untouched when it already holds a valid number and was left earlier. In that case the value read at that point stands, and re-running the exit handler could report or change things a second time for no reason. To tell the two cases apart I need a local check that follows the engine's rule without its reporting. The first '.' is turned into ',' and the text goes through `parseFileReal` from text/Numbers.h, which is why the include is needed. The value must be present and greater than zero. The check takes the text by value so it can change that copy. I'm renaming the method to `commitOnOk`, since it no longer only concerns the focused field, and updating both call sites: the GSO dialog, which has two watchers, and the sample dialog, which has one. The return value stays "text non-empty" after `leave()`, because the engine clears a rejected entry.

For edge cases: an empty string fails the parse and counts as not positive, so it gets reported. The same goes for "0" and negative values. A field that is focused and valid still goes through `leave()`, as before.

The test should cover both the GSO dilution and the sample dilution. It should reject a 0 with Tab, then Esc, then reopen the dialog and click OK straight away. It should expect the number-format box, the focus back in the field, and the dialog still open. Then it should type 2, click OK, and check the dialog is accepted with the stored dilution equal to 2.